The mail listing endpoint fails clang's checks when built as C++23 against libstdc++ 12. The sort it uses to put newest mail first pulls in a temporary-buffer call that the library marks deprecated. The build should be clean again, and mail should still come back newest first, with same-time deliveries kept in the world's order.

Right now mailAll gathers every mail whose ReceiverID matches the character's ID into a json array. It then calls std::stable_sort on it, comparing DeliveredAt strings in descending order. The stable part matters: mail with equal DeliveredAt keeps the order it has in c.world["mail"]. The problem is that libstdc++ 12's stable_sort uses a buffer helper that is deprecated under C++23, so clang's checks complain. I could just suppress the warning, but dropping stable_sort is cleaner.

My plan is to keep that stability by sorting indices. I fill a vector with iota, then std::sort it with a comparator that orders by descending DeliveredAt and falls back to ascending index. That yields a strict weak ordering and the same result stable_sort gave. After that I move the elements into a fresh array in that order. Missing DeliveredAt still defaults to "", so it sorts last. I need the cstddef and numeric includes. A test should pin down newest-first ordering, ties keeping world order, and entries without DeliveredAt.